Tests for code below the widgets layer cannot get a GUI application object. In a build that has Qt Gui but no Qt Widgets, OSTRA_TEST_MAIN is not defined. Those tests need a QGuiApplication so they can run in such builds and still use GUI pieces like events, windows and QML views.

The shared test main header checks `__has_include(<QApplication>)`. If it finds it, it sets OSTRA_HAVE_QAPPLICATION and defines OSTRA_TEST_MAIN over QApplication. If not, only OSTRA_TEST_MAIN_CORE is available, which builds a bare QCoreApplication. That leaves a gap for tests in folders that link Qt Gui but not Widgets. A snooze timer test sends key and mouse events, and a gallery view test drives QQuickView. Both want OSTRA_TEST_MAIN, and a QCoreApplication is not enough for window or QML work. So when Widgets is missing, those tests have no suitable main.

I will turn the boolean flag into a macro that names the application class. It is QApplication when that header exists, else QGuiApplication, and OSTRA_TEST_MAIN passes it to OSTRA_TEST_MAIN_IMPL. This keeps a single choice point and avoids a second main macro that callers would have to pick from. The widget tests keep QApplication. I still need to check whether anything else reads OSTRA_HAVE_QAPPLICATION. The new tests should build and pass in both configurations.